Today the live level's camera and particle ring sit inside the level state itself. This means the menu background and the play screen, which both show the same level, share and disturb one camera and one particle set. Each view should keep its own camera and particles while the level rules stay shared. The fuzz harness should keep exercising stepping and particle wraparound.

Right now Terrain carries everything: the grid, ball and bombs, but also the camera, the particle ring (allouerParticules, libererParticules) and montrer, which reacts to a step's events. Terrain::avancer takes Terrain's lock, runs pasRegles, then calls montrer on the same object. So anyone who steps or snapshots the level drags its presentation along with it. That is why the menu background's flight moves the very camera the play screen uses. I am moving the presentation state (camera, explosion flash values, particle ring) into a separate Spectacle with its own mutex. Stepping becomes a free avancer(terrain, spectacle, …) that takes both locks with scoped_lock, so lock order cannot deadlock. prendreInstantane also becomes free and merges both halves into one consistent snapshot.

In the fuzzer, that means building a Spectacle next to the Terrain. Its 64-slot ring is allocated on the Spectacle, it goes through the free avancer, and it is released there. Terrain keeps only libererGrille. Spectacle's destructor frees the ring if it is still held, so an early exit does not leak. The threadAction, FondMenu and game call sites probably need the same threading through, which is worth checking. Tests should pin the Spectacle defaults and the ring's wraparound and freeing. They should also show that the menu flight moves only its own camera.